Batch analysis with N threads does not really use N threads of work. The constructor starts `threads` background workers, and the caller's thread then sits asleep in `wait(i)` for each outcome it needs. So one thread sits idle and an extra one gets spawned. Only when there is a single thread does the caller do any analysis itself. With `threads` set to N, I want exactly N threads analysing, the calling thread among them, and the caller should stop to sleep only when nothing is left to claim. The header docs should then describe the new thread count and the rule about which locks may be held when calling `wait`.

Right now `BatchRun`'s constructor clamps `threads` to the text count. It returns early when that comes to one or fewer, and otherwise starts `threads` workers, each running `work()`, which claims indices from `next_` with fetch_add. `wait(i)` has two branches. If `pool_` is empty it claims and runs texts until `i` is ready. If `pool_` is non-empty it goes straight to `done_[i].wait(false)`. So with workers running, the consumer thread does no analysis at all and is wasted for the whole batch, while we have paid for one more OS thread than the caller asked for.

The fix is to count the caller as one of the workers. The constructor starts `threads - 1` threads, and `wait` always runs the help loop: while `i` is not ready, fetch_add on `next_`, stop once the index runs past the end, otherwise `run_one(k)`. After that it falls into the atomic wait, which only blocks when the text was claimed by some other thread. Claiming ahead like this is fine. Every claimed text is analysed exactly once, and its slot is published by its own flag, so later `wait` calls simply find it ready. Another option is to keep the pool and just block more cleverly, but that leaves the core idle, and this way the zero-worker path and the normal path become one path. If some threads fail to start, the caller still makes progress on its own, so the catch block no longer needs its special note.

There is one catch. The analysis now runs inside `wait`, on the caller's thread, so the caller must not hold locks that the analysis might need. In the Python binding that means calling `wait` with the GIL released, and the binding code still needs to be checked for that. The header comments also have to change: there are threads − 1 workers, and the old "each i is waited for at most once" line goes away. Tests should check that with `threads` set to 1 or N, every outcome arrives in input order and each text is analysed once. They should also cover exceptions captured while the caller is helping, and a batch where the caller calls `wait` for a text that has been claimed but is still running.